Screens that query Vantir read the user ID and password straight out of the start form's text boxes. If someone edits or clears those boxes after logging on, or after a failed logon, later queries use the wrong credentials. Every query should instead use the credentials that were accepted at logon.

Right now frmPreferences::cmdYes_Click re-checks the logon by pulling txtOracleID and txtOraclePassWord from forms.frmStart() and pairing them with forms.dataSource(). frmPreferencesSettings and the details lookup helper do the same thing when they wire up their DataControls. So the credentials are whatever text is in the start form at that moment, not what was validated. That breaks as soon as the text is changed or cleared, and cmdOracleErrorOk_Click does clear it. It also ties these screens to frmStart's widgets.

I'm putting a logon session on Forms. frmStart::cmdUIDok_Click records user and password in it on a successful logonCheck and logs off on failure or when the error is acknowledged. The session also carries the data source. Callers ask it for user(), password() and dataSource(), or use connect() for a DataControl. That replaces the per-file connectToVantir helper, and this file no longer needs the frmStart include. One open question is what the session returns when the user is logged off, probably empty strings. A test should edit the start form's text boxes after logon and check that the preferences re-check still uses the credentials that were accepted at logon.